When a search batch brings a camera whose address sorts before rows already listed, the device list is torn down and rebuilt. On big sites this is costly. New devices should go in at their sorted place while existing rows stay as they are, and the chosen device should stay selected.

Today DeviceTable::AddDevices tracks the first row whose entry moved. If that row is among the known rows, it calls DeleteAllRows and appends every row again through AppendRow. The page writes each row's number into column 0 itself, and UpdateOnvifRows renumbers the ONVIF rows after rows shift. I'd rather insert each entry's row at its upper_bound position, so the interface becomes InsertRow with "rows from index on move down one". The list can number rows itself through SetRowNumbers, so the manual numbering in column 0 goes away. The per-row arrays m_rowFlags, m_rowSources and m_rowEndpoints must shift with the rows. A new row is unmarked and treated as a Veskor-sourced camera.

Inserting an item can make the list report a selection change before the rows have moved, even though the user's choice is the same. So I add m_bInsertingRow around InsertItem, and OnSelectionChanged ignores changes while it is set. The tests should pin down that a batch with entries both before and after the known rows ends in address order with no DeleteAllRows.